Loading the big bitmap for the GL texture copies roughly 12 MB out of the file into a freshly allocated buffer before glTexImage2D ever sees it. That copy and allocation are wasted work. The pixel block should be readable straight from the file's own pages, with the same bounds checks and position handling as an ordinary read.

Today binary_reader::read fills a caller's span. Bytes past the end of the file are zero-filled, and the position moves on by the full size. LoadGLTextures therefore resizes a std::vector to the block size and reads into it, which costs an allocation plus a full copy. I want a read-only mapping of the next `count` bytes, returned as a move-only view that munmaps in its destructor and on move-assignment.

mmap offsets have to be page-aligned, so I round the position down to a page and keep the lead so that bytes() starts at the right place. Unlike read, this must refuse a count that runs past the end with ERR_PATH_FILE_ACCESS and leave the position alone. A mapping cannot zero-fill. A count of zero returns an empty view without mapping. The caller swaps its vector for the view. The test should pin several things: a refused over-long request at an unaligned position, the position after a successful map, and that the bytes still match once the reader is closed and the file is killed.